Saving a BMP under a long but valid file name fails when the name is near the file system's per-name limit, even though such a file can be created. Names up to 255 bytes should save normally, and saving should still happen completely or not at all.

WriteBmpFile already promises all-or-nothing writing: the existing test checks that a failed write leaves no temporary files. The writer probably stages the picture in a temporary file beside the target and then renames it into place. If that temporary name is the target name plus a suffix, a name that fits the per-name limit grows past it once the suffix is added. The temporary file then cannot be created, and the whole save fails. I still need to check how the temporary name is built. Writing straight to the target would avoid the long name, but it would give up the all-or-nothing guarantee. Putting the temporary file in another folder risks a rename across file systems. So I would keep it in the same folder and give it a short name of bounded length that does not depend on the target's length. It must still avoid clashing with existing files and still be cleaned up on failure.

The test should try lengths just under the limit, at points where a suffix would cross it (230, 234 and 250), and exactly 255. Each length needs a successful result and a complete file: a 2×2 picture gives 54 header bytes plus 16 pixel bytes.